Seeking to a bar in certain malformed MIDI files effectively never ends, because the seek advances through gaps of billions of ticks one tick at a time. Three fuzzing-found inputs trigger this: a bar already passed by the first step, a beat count past a new time signature's numerator, and a signature with 0 beats per bar. Seeking on these files must finish, as must the reverse tick/time walks and the full conversion.

The robustness tests already load songs from bytes, resume them, and run conversions. What is missing is coverage for the bar-seek path in goto_bar against hostile time signatures. In the fuzzing cases the seek apparently computes a zero step or walks past a target it has already overshot, and then crawls tick by tick across an enormous delta. Probably the fix in the seek code is to jump straight to the next event or bar boundary, and to treat a numerator of 0 or a beat count beyond the numerator as degenerate instead of looping toward it. That code still needs a careful look. Midi_Get_Reverse_Ticks and Midi_Get_Reverse_Time should be checked for the same pattern, since they walk the same timeline.

The test should pin termination and nothing more. For each of the three data files, and for bars 0 through 5, I load a fresh Song, assert the load code is 0, resume it, seek, then run both reverse walks. A fresh song each time keeps state from one seek from masking the next. Last, I convert the bytes and accept either code 0 or code 11, because the rejection outcome of these inputs is not what the test is about. The three .mid files have to be added under tests/robustness/data.